The day-13 tutorial points its first arrow at the phoned-in VIP pair, but the arrow sits at a fixed spot on the second slot of the waiting line. If the call ends while more or fewer groups are waiting, the pair stands somewhere else. As the groups ahead are seated, the pair walks up and the arrow is left pointing at a stranger or at empty floor. The arrow should follow the pair in every slot of the line.

Separately, the arrows on station steps should be checked. The counter plate, the phone and the podium arrows should point at the thing the player must click. They should also not hide what that step asks the player to watch.

Right now the content test reads arrow_1_position of L13_SEAT_VIP_CUSTOMERS_2 as an absolute tip. It checks that the tip lies on one of two figures at GROUP_2 and on none at GROUP_1. That test describes the old behaviour: a fixed arrow, valid only when exactly one group is waiting when the pair arrives. The game now lets an arrow declare arrow_N_follows. Its position is then an offset from the followed group's point, and the arrow stays hidden while that target stands nowhere. So the test has to read the position as an offset and check it at every slot from GROUP_1 to GROUP_queue_max_size.

The status-plate test also walks arrow_N keys and builds the arrow's body by hand: the panel scale, PICTURE_ARROW's picture and offset, a 12-unit bob, and a rotation per direction. Three tests now need those places, and two of them the bodies. So I'm moving both into the fixture as tutorialArrowPlaces and tutorialArrowBody, and the plate test calls them.

tutorialArrowPlaces turns a following arrow into one place per slot, named "<section> arrow_N on the pair in GROUP_k". That means the plate test also checks the follower in every slot it could stand in, which it could not do before. The helper should check that the follows value equals kTutorialVipGroupTarget, so the ini and the game agree on the name.

I could have kept the VIP test reading ini keys directly and added offsets itself. That would leave two parsers of the same keys that could drift apart, so the shared helper is better. In the VIP test I filter the places by the name prefix "L13_SEAT_VIP_CUSTOMERS_2 arrow_1 ", with a trailing space so arrow_10 can't match. I assert there is exactly one place per slot, which fails clearly if the follows key is missing.

For each slot n, the tip must land on one of the pair's two figures: the man_1 collision rect, moved by the slot position plus the people.ini spacing per member. It must also miss every figure of a group up to kMaxMembers in slots n−1 and n+1, bounded to 1..slots. Slots further away can't be nearer than the neighbours, so checking those is enough.

The new station test covers L1_TAKE_FOOD, L13_PICK_UP_THE_PHONE and L14_RUN_AND_SING. Each must have exactly one arrow, and its tip must lie inside the target's click-area box. That box is the object's polygon bounds, moved by its position plus click_area_offset. For the plate, that position is the kitchen position plus PLATE_1.

The body, bob included, must not overlap, by overlapsInside, what the step keeps in view. For the phone that is the ring bar, sized by PROGRESS_BAR's anim_frame_size around the phone's offset. For the podium it is the three flown-in item pictures plus the snack station's pictures. The tutorial plays only in world_1, so I load the objects from there.

The tutorial.ini positions probably have to move for this to pass: an offset for the follower plus the follows key, and possibly nudged station arrows. The location-level test checks the same behaviour frame by frame in the running game.